The results text confuses readers at fixed ends. Each fixed support's "モーメント M" is the moment the wall exerts, clockwise positive, so a fixed-fixed beam under a uniform load shows opposite signs at its two ends even though the beam sags the same way at both. The load-share table does the same. The report should instead give the beam's own bending moment at each fixed end, and the wall's moment separately as a size with a direction in words, including for the plain cantilever. The deflection check should also say which stretch it judges and still show the whole beam's largest deflection. Finally, fb and fs in the section line should match the precision the checks print.

Today ReactionLines appends "モーメント M = " with Reactions[I].M to a fixed support's line. That value is the moment the support exerts on the beam, taken clockwise positive. On a fixed-fixed beam of 6 m under 2 kN/m, the two ends then read with opposite signs. The beam's bending moment is −wL²/12 = −6 at both ends, and that is what an engineer expects to see. ShareCells has the same problem, because it puts R.M into the load table's cells. The plain cantilever already prints "固定端の曲げモーメント M" from R.MFixed, so the supported beams are the inconsistent case.

The conversion is only a sign. At the left end, a clockwise reaction moment equals sagging-positive bending. At the right end it is the opposite. I'll write that as a small EndBendingMoment(S, M) that negates when S.AtEnd is set, and call it from both ReactionLines and ShareCells so the text and the table cannot disagree. I won't flip the sign inside the reaction computation. R.M still means the wall's moment, and I'm not sure what else reads it, so it stays as it is. The wall's moment still matters, though, because it is what the wall must resist. So it gets its own indented line under the support: the magnitude, then "時計回り" or "反時計回り". Describing it in words avoids a second sign convention. For the cantilever, the wall stands at the right end, so its moment is −MFixed, and I can reuse the same line with "固定端" as the name.

There are edge cases in the direction word. If M is not finite, or rounds to zero at the printed precision, a direction is meaningless. I'll compare Value(M, "") against Value(0, "") rather than M against 0, so a "0.000" never gets a direction. Taking the absolute value still lets Value print its out-of-range text for non-finite numbers. In ShareCells I'll index the supports alongside the shares, and bound the loop by both sizes so a mismatch cannot read past the supports list.

For deflection, the check line "たわみ |δ|max" currently reports the checked stretch's demand. When supports are listed, that stretch may not contain the beam's largest deflection, so "max" misleads. I'll add a line before the check that gives the whole beam's largest |δ| and its X, taking whichever of DeltaMin and DeltaMax has the larger magnitude; on a tie it takes DeltaMax. I'll also rename the check to "たわみの判定 |δ|". When there is no support list, the limit text gets "梁全体" so every limit names its stretch. These strings go through QCoreApplication::translate, so the translation files will need new entries for the changed sources.

In SectionLines, fb and fs are printed to six significant digits, while the stress checks print them with Value. The same allowable then reads differently in two places. I'll give the Add lambda a flag so fb and fs go through Value. E, I, Z and Aw stay as given. Non-finite values already went through the out-of-range text, and now they go through Value, which probably produces the same text; I still need to confirm that.

Tests should pin down several things. For the fixed-fixed beam, both ends should read M = −6.000, with R1's wall moment 6.000 counterclockwise and R2's 6.000 clockwise, and the load table's last row should end with the bending moments. A propped beam should give −9.000 at the wall and a plain pin line at R2. The cantilever with 10 kN at the free end should read −60.000 and a wall moment of 60 clockwise. In the PDF report, fb and fs should appear as 156.500 and 90.400.